When a count query returns a fractional value, such as 800.5, the result turned into an integer is not well defined. The count should round to the nearest whole number, and an exact half should go to the even neighbour. This keeps totals consistent and predictable, including for negative values.

QueryCount takes the first column of a raw query named "count" and returns an integer. The existing tests cover a fractional result (10.25, counted as 10) and a null result (0). They say nothing about a fraction of a half or more. A plain integer conversion of something like 800.5 probably truncates, or it depends on how the driver hands back the value, so the answer is not something we can rely on. I want the behaviour spelled out: nearest whole number, with halves going to the even one (banker's rounding). That rule does not push .5 values consistently upward, and it gives the same result for positive and negative numbers.

I need to check how QueryCount converts the variant today and change it to round explicitly when the value is a double. I'll add tests next to the null case. 800.5 should give 800 and 801.5 should give 802, which fixes the even-neighbour rule. 800.51 should give 801, so that a value just over a half rounds up. −2.5 should give −2, which covers the negative half case.